When the host process ignores SIGCHLD, the system reaps pool workers on its own. When the pool then looks for the worker's exit, it logs a "pool: try_wait: ..." error line and treats the end as not clean, which can keep a job folder around for no reason. A worker that someone else reaped should count as a normal, quiet end: no error line, a clean exit, and still no signal ever sent to a pid that is no longer ours.

In reap_exited_workers, a worker that the host already reaped (SIGCHLD set to SIG_IGN) comes back from try_wait as an error. The code writes "pool: try_wait: ..." to the error lines and leaves clean_exit false. It does mark the job finished, and it returns 0. The current test even pins that noisy behaviour. I think the error line and the unclean end push the job down the failure path, so its folder is probably kept for a log that names nothing wrong. The failure really just means "no such child anymore", most likely ECHILD, which in this situation is expected. So I want to recognise that case and treat it as a clean exit. I don't want to silence try_wait errors across the board.

The job should also land in the exited list like any other ended worker, so that the cleanup that follows exited runs the same way. The part that must not change is that kill_pool_worker never signals through the stale pid. The leader stays alive both before and after the kill.

The test should check four things: finished and clean_exit are both true, exited is exactly {0}, there are no error lines, and the leader is still alive after kill_pool_worker. I'll also rename the test so it describes the quiet end.